Small mistakes in a Tiled map slip through the level reader without a word. A property spelled "colour", "Color" or "stlye" is simply ignored, so the terrain stays white or the blob loses its style. An object of class "Crate" quietly turns into terrain. A rectangle with no width or height is accepted. A crate rectangle of any size is taken. The reader should point these out: a note for names that look like misspellings, and an error for shapes that cannot be right. It should also keep each placed object's Tiled name for the checker and the game to use.

Today `read_object` sends anything whose class is not exactly "blob", "crate" or "platform" to `read_terrain`. A class of "Crate" or "blobs" therefore becomes terrain silently. Properties are matched by exact name, so any other spelling is dropped. That goes for objects, layers and the map root alike. In `local_corners`, a rectangle object yields four corners from its width and height even when either is zero. In `placement_shape_ok`, a crate rectangle is only checked for rotation, never for size. Once `read_placement` has pushed an object, nothing remembers which Tiled object it came from.

For property names I want notes, not errors. An unknown property may well be the author's own data, and rejecting the map for it would be wrong. What matters is catching names that are close to one the reader takes. I'll lower-case the name and fold the British "colour" to "color". Then I'll accept a match on an exact hit, a trailing "s", or one edit: a letter inserted, dropped or changed, or two neighbours swapped. The one-edit test needs care. In the equal-length branch, the scan for the first difference is bounded because the strings differ. In the unequal branch, the length difference must be exactly one. Objects read "color", "style" and the corner colours "color" plus digits. Layers and the map read only "color". So for objects I strip trailing digits before matching and put them back in the suggestion: "Color2" gets "did you mean color2". Exact names the reader takes are skipped. On objects, well-formed corner names like "color1" are skipped too. "colorful" and "title" are more than one edit away and get nothing, which is right.

For the class, the same matcher against the three placement kinds gives a note, "its class is not crate: read as terrain". The object is still read as terrain, so behaviour stays the same and the author is told why. A point with a wrong class already fails in `unusable_shape`. There I'd rather name the class it does have in the existing error than add a separate note, so points skip the class note.

A rectangle with zero width or height has no area. Handing its corners on can only give empty or degenerate terrain, so `local_corners` should add an error that quotes the width and height as given and return nothing. Crate rectangles must match the crate's size, `PLATFORM_WIDTH` by `PLATFORM_HEIGHT` from the platform header. A hand-drawn rectangle is often a fraction off, so I compare rounded values: 63.6 by 32.4 is taken. The error quotes the actual size and suggests a point at the top-left corner instead.

For names, `read_placement` should push the `where` text onto `level.object_names` alongside each object, and only when both coordinates round cleanly, so the two lists stay parallel. `level_data` needs that field. The loader should move it into the level input, and the drawing and check code can then use it.

Tests should cover several things. A zero-size rectangle and an oversized crate each give one error. A point of class "Blob" names its class. On a single map, "colors" at the root, "Color" on a layer, and "colour", "Color2" and "stlye" on an object each produce the expected note, while "color1", "colorful", "title", "speed" and a layer's "Style" produce none. "Crate" gets the class note. The near-sized crate loads without a problem, and the placed objects keep their names.